The bar-layout tests build their reference layout through a free-standing StoredLayout::build helper. The layout-stream tests reach their stored record through a bare storedRecord call. The fixtures are scattered and each test file names them its own way. Both suites should get the stored layout from a single shared, clearly owned source, so the reference data is defined once and the two suites cannot drift apart.

Today copyOf, copyCarriesEverySetting and copyHoldsTheWholeTree each call StoredLayout::build(target, window) to fill an ActionBars with the reference layout. In copyOf that only happens for CopyBy::AssignmentOverALayout, and the copy is then made to differ by adding a "Dropped" item and an extra bar. The stream tests fill a LayoutRecord through a storedRecord helper in the same loose way. The aim is one home for the stored design, so I route the bar tests through TForm1Design::storedLayout().build(...) and the stream tests through LayoutFixtures::storedRecord. I change call sites only and leave the test logic alone.

The risk is behaviour drift. What storedLayout() returns has to build exactly the tree StoredLayout::build built, including its interaction with TestWindow, or copyCarriesEverySetting's check that each row sets a value the stored layout lacks may quietly change what it compares against. I still need to check whether StoredLayout is used anywhere else before retiring it. No new test is needed: the existing data-driven copy tests should pass unchanged, and that is what pins the move down.